Reading a cached value for a key that arrives as an exact `str` currently goes through a lookup path that consults the kept-request table but never records anything in it. As a result, repeated `get_cached` calls on the same key keep paying for a full effective-provider lookup, while `resolve` on the same key benefits from a kept entry. The cached-value read should keep the key's request the same way resolution does. Anything that keeping pushes out of the table should be released only after the container lock is dropped.

Today `requested_record` checks whether the binding's `kept.generation` matches `generation_` and uses its entry. Otherwise it calls `kept_.find`, and if that misses it falls back to `effective_provider(key.text)`. It never calls `kept_.keep`, so a miss on the read path is never remembered. `kept_key` does the full job: it finds or makes the entry and routes evictions to `prepared.evicted`. It is tied to `PreparedResolution` only to get at that one field.

Rather than giving the read path its own copy of the find-or-keep logic, I'll make `kept_key` take a `std::unique_ptr<KeptRequests::Dropped>&` directly. Then `get_cached(const RequestedKey&, evicted)` can call it, and `requested_record` goes away. `prepare_resolve` just passes `prepared.evicted`. The generation comment from `requested_record` moves into `kept_key`. A null return from `kept_key` means either no record or no memory. In that case `get_cached` still falls back to `get_cached(key.text)`, so an allocation failure costs only the caching.

The evicted holder must outlive the lock so that the dropped entries are destroyed with the lock free. A `cached_value` helper on the container will own the `unique_ptr` outside `locked(...)`, and the Python-facing `get_cached` will call it. I still need to check any other callers of `requested_record`. A test should read the same exact-`str` key twice and see the kept entry reused. It should also fill the kept table until a read evicts, then confirm the value is still correct and no deadlock occurs on release.